Today the launcher works out its home folder and its display from the raw environment. It can end up with a relative, empty or non-UTF-8 home, and it can start without knowing whether any display exists. The launcher needs one dependable home folder, or a clear reason why there is none. It also needs to know which display system can show its dialog, so that per-user files and the dialog do not fail in confusing ways.

The startup helpers in this file give the platform plug-in folder and the font family, but nothing picks the home folder or the platform. Once the lock moves into the home's .Lumora folder, the home has to be absolute and sound. I want two pure functions that take their inputs as arguments, so tests can feed them directly instead of mutating the process environment. ResolveHome prefers HOME and falls back to the account's entry from the password database. A relative value is joined onto cwd. The result is checked for UTF-8 by round-tripping it through QString, and then cleaned. If it fails, the function returns an empty value and puts a message in error.

PlatformFor returns "" when QT_QPA_PLATFORM or DISPLAY is non-empty, which keeps Qt's own choice. It returns "wayland" when only WAYLAND_DISPLAY is set. Otherwise it clears usable and returns null. An empty string counts as unset. The caller in the launcher's main probably still needs to be wired up, along with its header. Tests should pin down: unset versus empty HOME, a relative HOME, "..", invalid UTF-8, and each environment combination.